When the host waits inside one of our notifications, for example by running a nested event loop, the buffers and send records the unit lets go of during that wait are not freed until the outermost entry returns. A long or repeated wait therefore lets retired memory pile up. Records that were made and let go of during the wait should be freed as each round of the wait ends, without freeing anything that outer code may still be holding.

Right now the graveyard collects retired buffers, send records and peers, and `release()` frees all of them only when the outermost entry into the unit returns. That rule keeps pointers held by outer frames valid. The cost is that a host waiting inside a notification keeps every retirement alive for the whole wait. A record born during a wait round cannot be held by any frame outside that round. So I stamp each record with a wait generation at birth, as `fileIntoRecord` does with `waitgen::current()`. At the end of a round, `releaseBornSince(bornSince)` frees the buffers and records whose birth is at or after that generation.

Peers stay out of this. Only timer jobs and list merges let them go, so they keep waiting for the outermost return. Older items have to stay in the vectors, kept in order, so I use a stable partition. I also expose `size()` so a test can check that older retirements remain and young ones go. The header comment needs updating as well.